Returning items from a long sold-items history is slow. Every return rebuilds the whole list and runs the filter again over every line, even when only one or two of the newest lines go out. On a store with years of sales, that pass holds the window. A return should take its lines out quickly, and it should cost less the closer they sit to an end. Afterwards, the list, the shown lines, the totals and the selection must look exactly as they would after a fresh load of what is left.

Today `eraseIds` walks every index from 0 to the size and moves each kept entry down over the gaps, then resizes. The newest lines sit at the front, so dropping one of them shifts nearly the whole container. On top of that, `dropLines` moves all four containers into a `Loaded` and hands it to `adopt`. That probably re-runs the filter across every line just to rebuild `m_shown`.

I want `eraseIds` to move only the entries on the nearer side of the ids. If `ids.back()` is less than `size - ids.front()`, I slide the front entries toward the end with `std::move_backward`, segment by segment between ids. Then I erase the first `ids.size()` slots, which a list drops without moving the rest. Otherwise I move the tail segments forward with `std::move` and erase what is left at the end. Empty ids return at once. `sortedIds` already guarantees the ids are ascending, distinct and in range. Whether the other containers drop their front as cheaply as the lines do still needs a look.

`dropLines` then works in place. It sets `m_generation`, resets the selection, and calls a new `dropFromShown`. That function removes dropped ids from `m_shown` and lowers each survivor by the number of dropped ids below it, found with `lower_bound`. Then it recalculates the totals. `m_saleCount` stays untouched, as before. The test should compare against a fresh load of the remaining lines under every view. It should cover drops of the newest, the oldest, the middle, spread ids, the front half, every line, and repeated or out-of-range ids. It should check lines, search text, shown invoices, cell text and totals, that the generation is stored, and that no selection remains.